Several statements in the analyze tool's source run far past the column limit the rest of the code keeps. These are the option table for --fft, --gain and --eq in MakeOptions, and the parsing of --eq band and value in RunVxAnalyze. The dump tool's --json option entry has the same problem. The long lines are hard to read and review in side-by-side views, and they stand out against the surrounding style. Wrap them to the house width. The help text users see and the parsing behaviour must stay exactly as they are.

MakeOptions builds the option table by chaining Add calls on options. The first three entries (fft, gain, eq) are each written on one very long line. Each carries a help string with embedded \n breaks, and eq also has a trailing true flag, which probably marks it as repeatable. The later entries (decay, aggr, noise) are already short enough. In RunVxAnalyze, the --eq handler splits BAND=VALUE at '='. It parses the band with ParseInteger over 0..kOfflineBands-1 and the value over -127..127, and stores the value into settings.eq. Those two statements also overflow the line. The dump tool's DumpOptions has one overlong Add for json.

This is a formatting need only. The fix is to reflow the lines the way an automatic formatter would. I start the chain on its own line after options, put each Add's name, short flag and argument name on one line, and put the help text on a continuation line. Where the text is still too long, I split it into adjacent string literals. The compiler concatenates adjacent literals, so the resulting text is byte-identical. I break each long string only right after an existing \n, so the source split also matches a visual line in the help. For eq, the true argument moves to its own line so the flag stays visible. I leave the parse logic as it is and only break it after the assignment or inside the static_cast.

The point that needs care is that no character of any help string changes. Every split must keep the text exact, with no added or lost spaces and no \n moved across the join. The bounds 0, kOfflineBands - 1, -127 and 127, and the "--eq band" and "--eq value" labels, must stay untouched. Other files with similarly long option tables probably need the same treatment, and the dump tool's json entry is already part of this change.

Since behaviour does not change, existing tests for help output and --eq parsing should keep passing. A golden-output test of --help for both tools would pin the exact text. A test for out-of-range --eq band and value errors would confirm the parsing is unchanged.